When the modal engine's steps and modes fail to settle to its target at some frequency, synthesis still treats that row's figures as exact. The optimiser can then favour horns the engine cannot describe reliably, and users are never told. Unsettled rows should count against a design, be marked in the table and the JSON, and be reported in a warning.

Today a synthesis Row holds the return loss, beamwidths, directivity, edge taper and phase centres, plus an error string. When the engine returns a match, row_at copies only the return loss and drops whether the match settled and by how much it moved. As a result, judge scores every row's figures as if they were exact. I'll add an optional unsettled field to Row that holds the settled change whenever the match is not settled. A refused row keeps it too, since the value is set before the refusal returns. An unsettled row may still carry figures, so I'm not going to refuse it outright.

Instead, judge adds 0.01 times (change / band_target)² for each unsettled row. That penalty grows smoothly, so the optimiser can climb out of a bad region. I'll document this next to the margin terms in the header. Downstream, the JSON row gains a "settled" flag, the text table marks unsettled rows with " *", and design_family emits one warning that gives the count, the frequencies and the largest change. Tests should check that a settled band leaves the objective unchanged. They should also check that one unsettled row raises it by exactly the expected square.